A batch load run off a terminal (the /l job) currently finishes silently on stderr. The operator gets no confirmation that it happened. The job should print a single summary line naming the file that was loaded, how many parameters were loaded and verified, and where the previous device parameters were backed up. It should still print no progress lines.

Today the end-to-end test for the batch program expects job.err to be completely empty after a successful load of val*.NFO over a pseudo-terminal. So nothing tells someone reading the job's error stream which file matched the wildcard, how many parameters went in, or where the backup landed. The load itself is being reworked so that the outcome is gathered into one message instead of separate notices: file, count, and backup path. In batch that message probably reaches stderr as one line.

I'm updating this test to pin that down without depending on the backup's exact name, which varies. I'll match it with filledFrom against a pattern whose %s stands for the backup path. The pattern covers the version prefix, "Loaded valve.NFO", "2 parameters loaded and verified", and the backup sentence. I'll also count newlines in err and require exactly one, so progress lines staying off a non-terminal remains enforced. That count needs std::count, so I'm including <algorithm>.